Rewriting the song list touches lines that should stay as they are. A number line that reads as plain digits but is not spaced the standard way, such as "100002" or " 0100001\t", gets normalised on every rewrite or reorder even when its number never changed. Lines that only read as numbers leniently (with a sign, a point, an exponent or a NUL) would be silently replaced. Separately, a list far larger than any real library is still read and backed up. Untouched lines should come back byte for byte, and oversized lists should be refused with a reason.

Today `SongTable::parse` keeps only the number from each number line, via the lenient `numberLineValue`. `serialize` then writes every number line fresh, probably as " number " through `appendNumber`. So a list with "100002" or a leading zero comes back different after ordering, even though nobody edited it. Titles already come back byte for byte, and there is a test for that, but number lines have nothing like it. The lenient reader also accepts lines that `serialize` cannot write back: " 100\0005 ", "1e5", "+100005". For those a rewrite replaces the operator's text with something else. Nothing bounds the file size or the entry count either, so `sharedSongTable` and `backupSongList` will take an absurd file.

I will sort number lines into three forms. Written lines already match " number ". Plain lines are ASCII blanks or the ideographic space 0x81 0x40, then digits, then blanks again. For those I keep the original span on the `Entry` and give it back until `setNumber` changes the number. Anything else is Odd, reported in `oddNumberLines()` so the list is read but never rewritten. I considered normalising everything on read, but that still changes bytes the operator never touched. I also considered refusing all non-standard lines, but that would lock out lists that are only unusually spaced. Message text has to show control characters visibly, NUL included.

For the test, I parse a mixed list. I check that `oddNumberLines()` stays empty, order it, set number 0 to the same 100001 and number 2 to 100004. The ordered output must keep " 0100001\t" and "100002" as they were, and the changed line must become " 100004 ". For the limits I add `MaxSongListBytes` and `MaxSongListEntries` and test three cases: a sparse file one byte over, exactly the maximum entries of "1\n\n", and one entry more. The boundary count must be accepted, and the cases past it must be refused. When a list is refused, both reading and backup must give an error and the backup folder must stay empty.